The app-level test fixtures each build their own scratch folder and environment, and they have drifted apart. Some point QUELSTAT_HOME at the folder that also holds the run's streams. Only one clears the slowed-ESC setting, and only one restores permissions before cleanup. A failed temporary folder goes unnoticed. Every app test should get the same isolated setup.

Six fixtures (RunCommand, AnovaRun, ReportCharts, Robustness, HostCalc, HostRun) repeat the same steps: mkdtemp under /tmp, set QUELSTAT_HOME and QUELSTAT_NO_DESKTOP, then remove_all in TearDown. Only RunCommand unsets QUELSTAT_SLOW_ESC_MS, so a test that leaks that setting can slow later tests. Only Robustness re-adds owner permissions on the settings folder before removing it. HostCalc and HostRun set QUELSTAT_HOME to home itself, which mixes the settings with the stream files. None of them checks for mkdtemp returning null. I'll put one gtest base class in the shared runner header, with its SetUp and TearDown in the runner source. It asserts the folder was made, keeps settings and work apart, and cleans up with error codes. A shared Copy lets each fixture's Example become a one-liner. A class beats a free helper because the fixtures already inherit from Test and call Quelstat with optional input and interrupt text.

Fixtures with nothing extra can become aliases. Robustness still creates the settings folder itself, since the base leaves that to the program. Because HostRun's QUELSTAT_HOME moves, CtrlCEndsAWaitingScriptWithStatus130 must look for the channel under settings/run instead of home/run. The existing suites should pass unchanged. That run pins down the new layout and the cleanup after permissions are taken away.